Our data-driven tests declare each column with its own addColumn call, fetch each value with its own QFETCH, and build rows with long `<<` chains that the formatter splits into staggered, hard-to-read blocks. In the communication-menu and received-box tests this noise buries the actual cases. I want these tests, like the others across the suite, to declare their columns in one statement, write each row as a single readable line, and fetch all values at once. Row names, values and what each test checks must not change, so the tests keep covering exactly what they cover now.

Right now `communicationMenu_data` declares four columns (menu, answers, link, messages) with four `QTest::addColumn` calls, and `communicationMenu` pulls them back with four `QFETCH` lines. `receivedBoxKeepsTheNewest_data` does the same for box, arrival and kept, and its rows are `QTest::newRow` chains, two of which the formatter stacks with each `<<` operand on its own line. None of this is wrong, but it is repetitive, and the column names and types are spelled twice in two places that have to agree.

The other test files are moving to the shared helpers in `datatable.h`: `columns<...>({names})` for declaration, `row(name, values...)` for data, and `fetch<...>({names})` returning a tuple I can bind with structured bindings. I include that header here and use the same helpers so the suite reads consistently. The calls in this file are unqualified, unlike the `test::` form elsewhere, so I need to check that a using-declaration or enclosing namespace already brings them into scope. Otherwise I should qualify them.

For `receivedBoxKeepsTheNewest_data` I convert every row to `row(...)`, since each one fits on a line. In `communicationMenu_data` I only collapse the column declaration and leave the existing `QTest::newRow` rows alone. They still work against columns declared through the helper, probably because it registers ordinary QTest columns, and rewriting them would widen the change for no gain. I fold the old "a null answer cancels" note into a short trailing comment on the `columns` line so the meaning of a null `QVariant` answer is kept.

A few edge cases need care. The rows pass string literals and `QString` expressions into `QString` columns. `row` has to convert them to the declared column type, or the runtime type check on fetch will fail, so I should confirm the helper does that conversion. With structured bindings the fetched values become `const`. In `communicationMenu` I have to make sure nothing assigns to or moves from `menu`, `answers`, `link` or `messages`, and the received-box body only reads them. The types and names passed to `fetch` must match `columns` exactly. A mismatch should surface as a test failure rather than a silent default. No new test is needed: the same rows with the same names should still pass and report the same data tags. That confirms the translation kept every case, including the cancel answers and the 20-character bound in `AppendBounded`.